Resolving an empty reference or a fragment-only reference such as "#top" against a base URL gives the wrong result. Per URL rules, "" should yield the base URL without its fragment, and "#name" should keep the base's path and query and replace only the fragment. Links to anchors on the current page depend on this.

Today resolveReference parses the base and hands the reference to curl_url_set with CURLUPART_URL. For most references that works, but libcurl treats "" and "#name" like relative paths and resolves them against the base URL's folder. It does not keep the base URL's own path and query. So anchor links and empty hrefs come out wrong. Rather than patching curl's result, I special-case these two forms before calling it. I clear the base's fragment with CURLUPART_FRAGMENT set to null, then read back the URL. If the reference is empty or just "#", that fragment-free URL is the answer. Otherwise I append the reference and parse the whole string again, so the new fragment goes through the same validation as any URL's. I don't set the fragment part directly.

Every other reference still takes the existing path, and an unparsable base still yields nullopt. The tests should use a base that carries both a query and a fragment. One case checks that "" drops only the fragment. Another checks that "#top" keeps the path and query and swaps in the new fragment.